The cone-beam (FDK) back-projection is slow. Its inner loops run one voxel at a time, and they should be vectorised. The results must not move by even one bit. Existing cone-slice tests and users compare outputs exactly, so a faster path is only acceptable if it gives the same floats. There must also be a way to check that it does, whatever the voxel size is relative to the detector rows and whatever the slice count is relative to the vector width.

Today each view's filtered projection is stored column-major, with one zero column and one zero row of padding on each side, so the value at column j, row r sits at (j + 1) * stride + r + 1. Back-projection walks voxels one by one and interpolates from that buffer. I want vector loops, and there are two cases. When voxels are finer than the detector rows, the consecutive slices of a run fall in a narrow window of rows, and a windowed load works. When voxels are coarser, the rows spread out and the values have to be gathered. Vector reads can step one further past an edge than the scalar code does, so I am widening the padding to two zero columns and rows on each side, at (j + 2) * stride + r + 2. Every place that indexes the views has to move to that offset. The arithmetic has to keep the scalar order of operations exactly, so I keep the plain loops. They still handle the tail of a run that does not fill a vector.

To prove the two paths match, I expose a static FdkProjections::UsePlainLoops(bool) that forces the plain path. It is process-wide, so it is documented as not for use while a back-projection runs. The test compares the two paths with memcmp at pixel sizes 0.5, 0.7 and 1.0. By my reckoning, 0.5 takes the windowed path, 1.0 takes the gathering path, and 0.7 mixes them. It uses 40 views and a zOffset of -2.5, and back-projects 21 slices from slice 5 so that a tail is left over. It also requires nonzero energy, so an all-zero match cannot pass.